Picking a ROM currently only works when zenity is installed. On desktops that have a file chooser portal but no zenity, the player gets no dialog, and the pick counts as cancelled. The file dialog should use the desktop's own chooser where one is available and keep zenity as a fallback. When neither exists, the dialog must still answer at once like a cancel. It must not hang or fail.

Today `desktop_rom_dialogs()` starts zenity without a shell. When zenity is missing, the file dialog counts as cancelled and messages go to standard error. I want to ask the desktop portal's FileChooser over the session bus first. The wait has to tell two outcomes apart. If no portal answered, I fall back to zenity. If the player cancelled, I do not. That is why the portal path returns a nested optional instead of a plain one. The portal replies on a Request object whose path comes from our unique bus name plus a handle token, so I subscribe to its Response before calling OpenFile. I also run a private main context, so I don't disturb any default loop. The header comment has to describe the new order of dialogs.

The main risk is that picking hangs or errors on machines without a usable portal. Tests should pin down that, with PATH pointing at an empty folder so zenity cannot be found, `pick` returns nullopt right away in three cases. The first is a bus address that points at a missing socket. The second is an address that cannot be parsed at all. The third is whatever bus the environment provides, which ctest can make a private bus with no portal. ScopedEnv restores the variables afterwards, and the empty folder is removed at the end of each test.